The backup health display sometimes says a backup finished "0分钟前" ("0 minutes ago"). This happens right after a backup succeeds, which is exactly when staff are most likely to be looking. It reads like a glitch and makes people doubt the backup really ran. Any backup finished less than a minute ago should read "刚刚" ("just now"). From one full minute on, the existing minute, hour and day wording should stay as it is. While in this file, some long lines also need rewrapping to match the project's current formatting width.

Right now `AutoBackup::ageText` returns "从未" for an invalid time. Otherwise it takes the seconds between `at` and `now`, clamped to zero by `qMax<qint64>`, and goes through size bands. Anything under 3600 seconds becomes "%1分钟前" with `s / 60`. Integer division gives 0 for the first 59 seconds, so a backup that just finished shows "0分钟前". Nothing in the code treats that first minute separately. That is the whole cause.

The simplest fix is one more band in front of the minutes band: if `s < 60`, return "刚刚". I could instead round the minutes up or clamp them to at least 1. But "1分钟前" for a backup three seconds old is just as misleading, and "刚刚" is the normal Chinese wording for this case. With the new band first, the boundary is exact: 59 seconds gives "刚刚" and 60 gives "1分钟前". Every later band is untouched. The clamp to zero also means a timestamp in the future, for example after the clock is set back, now reads "刚刚" instead of "0分钟前". That seems right, since the backup really is that recent from the user's point of view.

I also need to check the callers. `health()` compares `h.ageText` with "从未" to swap in the "%1天内没有" text. That test only matches the invalid-time case, so the new string cannot trigger it by accident. Other places that display or compare `ageText` output still need a look, in case something matches on the "分钟前" text. In the same file I'm rewrapping a few long string-building statements, in `copyOff` and in the `h.reason` branches of `health()`, to a narrower line width. Their behaviour stays the same. The tests in the accompanying test file get the same rewrapping.

A test should call `ageText` with a fixed `now` and check each case. An invalid time gives "从未". Zero seconds and 59 seconds give "刚刚". Exactly 60 seconds gives "1分钟前". A time after `now` also gives "刚刚", because of the clamp. That pins the new band and its boundary without depending on the real clock.